Forms, timers and tests reach the window backend through one process-wide global that every benchmark and test must set and clear. That shared state leaks between fixtures and stops two window systems from coexisting. Each form should carry the window system it uses.

This benchmark rig calls SetWindowBackend(backend) before building its TForm and resets it to nullptr in the destructor. It also calls the free function PumpEvents() to settle the first paint. The problem is the global. Any fixture that forgets to clear it, or that sets it to a fresh THeadlessBackend the way the editor benchmark does, decides which backend the next code sees. Connection-scoped resources such as X11 shared memory cannot be tied to the lifetime of their own system object either. The other fixtures move the same way: the form is told its system right after construction with form->SetWindowSystem(backend), and events are drained with backend->Update().

In the rig I attach the backend immediately after make_unique, before SetBounds and before any child controls exist. The container and timer probably pick up the system through their owner, but I still need to check that against the TTimer and TCustomControl code. The Win32 test, for one, gives a parentless timer its system explicitly. The destructor then only resets the form. The benchmark's timing output should be unchanged. A test should pin down that a form shown without any global set still gets a window and paints.